Printing the journal report blocks inside the print command. The preview runs its own nested event loop, so the command only returns once the user has closed the preview, and the main window is effectively held while it is open. The wanted behaviour is that Print shows the preview and returns at once. The main window stays usable but cannot start a second report meanwhile, and closing the preview still closes the report window. Nested loops like this make shutdown and re-entrancy fragile.

Today ReportPreview::Preview builds the pages and puts a QPrinter on its own stack. It shows a QPrintPreviewDialog pointed at that printer, then spins a local QEventLoop until the dialog's finished signal. After the loop it deletes the dialog and emits AfterPreview, which closes the report window. runPrintMenuItem holds the TPrintForm in a unique_ptr and lets it die on return, so the whole report lifetime is tied to that nested loop. TMainForm::Print1Click greys Print out only for the duration of the call.

To drop the loop, the printer has to outlive the call, so ReportPreview will own it. The dialog deletes itself later on finished. Its destroyed signal releases the printer and emits AfterPreview, so the dialog is gone before the printer it points at. A destructor handles a report torn down while its preview is still open: it disconnects first so that no AfterPreview fires mid-destruction, then deletes the dialog. A second Preview while one is open only raises the existing dialog. runPrintMenuItem sets WA_DeleteOnClose on the form and returns it released, or null if the range dialog is cancelled. Print1Click dismisses its guard when it gets a form and re-enables Print on the form's destroyed signal.

The shared test helper needs to wait for the report window to vanish, because the closer now acts after the command returns. I will add a test that the command returns with the preview visible and that the report holds the expected rows. It should also check that a second Preview reuses the same dialog. Closing the preview should emit AfterPreview exactly once, and the report pointer should become null with no windows left. The main-window test should confirm that Print is off with no modal widget active while the preview is open, and on again after it closes.